A hit sink has no clean way to tell a search to drop one hit or to end the run. Today a refusal works only by throwing an abort, which reads like an error. Sinks should answer each hit as keep, skip or stop. Searches should also be started with named settings, not a row of bare positional values that are easy to mix up. The command-line parsers each repeat the same hand-written loop over arguments. They should be declared as tables of options. Every usage message the `search` command prints today must stay exactly the same.

Today `PrintingSink::Accept` returns nothing. It adds the hit to the current batch, prints it, and starts a new batch when the count reaches `kBatch`. The sink interface is changing so that `Accept` returns an answer to the engine. The printing sink never refuses a hit, so its only change is to return `HitAnswer::Keep` after the work it already does. Batching and printing stay as they are. The engine tests move off the old `SilentAbort` throw to skip and stop answers. They pin down that a skipped hit is not counted and that a stop ends the run before later files.

`RunSearchCommand` calls `search.Run(true, maxHits > 0 ? maxHits : Search::kNoHitLimit, 0, nullptr, sink)`. Nothing in that call names what `true`, `0` or `nullptr` mean. The first argument is the quiet switch, so `true` keeps progress hidden. I am switching to a settings struct with designated initializers and a free `kNoHitLimit`. The call then sets only `.maxHits`, and progress, segments and result count keep their defaults. The defaults probably match the old values: no progress shown, no segment source, a result count of 0. The engine tests already rely on that by passing only `.segments = &source` where the old call passed `true` and `0`. That default is worth a second look before I commit.

`ParseSearchCommand` walks `args` by index. A local `value` lambda advances `i` or throws "<option> needs a value", and an if/else chain follows. `ParseOptions` has the same shape, and other subcommands probably do too. I am adding a shared `ParseArguments` that takes a table of `OptionSpec` entries (a name, whether the option takes a value, and a setter) plus `ArgumentRules`. `Flag` and `Text` helpers cover plain booleans and string fields. A small local `number` helper wraps `ParseNumber` for `--max` and `--every`. `--lang` keeps its own lambda because of the `- 1` offset. `--heading` keeps its own lambda because of the NAME=PATTERN split. A generic variadic parser or a third-party library would also work, but the table fits the one-value-or-none shape every option here has.

The messages must not drift. The default `missingValue` builds `option + " needs a value"`, which matches the old text. For search, `optionPrefix` is "--", so an unknown "--x" is rejected while "-x" still counts as a pattern, as before. `positional` returns false once a pattern has been taken, so a second bare word is rejected. Both cases produce "search: unexpected argument " followed by that argument, because `unexpected` takes `rest.front()`. A value option still consumes the next argument even when that argument starts with "--", as the old `args[++i]` did. The checks after the loop stay as they are: "search needs a PATTERN" for a missing or empty pattern, and the `--right` without `--left` check.

There are a few lifetime and typing points. The `number` factory captures `field` by reference, and `field` is a member of the local `command`, so it outlives the parse. `ParseNumber` now receives a `const char*` option name rather than the `std::string` it got before, so its signature needs a check. The same goes for `maxHits`, which is probably an optional, and for whether assigning into it through `auto&` compiles.

Tests should pin down the following. Each flag and valued option sets its field. A trailing valued option produces the "needs a value" message. An unknown "--" option and a second pattern both produce the unexpected-argument message with that argument. A single-dash word is accepted as the pattern. A search run from the CLI still honours `--max` and prints every match with the same count line.